The row type in the desktop command table is named `CommandSpec`. That name suggests a declarative description. In fact each row holds the live body the router runs. Rename the type so it reads as an entry in the table, and make the change everywhere the type is used. Command behaviour should not change.

Today the router holds a `std::vector<CommandSpec>`. It looks up a row by name and then, depending on `runs`, does one of three things. For `Runs::main` it calls `body` directly. For `Runs::blocking` it hands the body to `spawn_blocking`. Otherwise it calls `spawn`. Each row is therefore a name, a scheduling mode and a callable. "Spec" makes it sound like metadata, so I'm renaming the struct to `CommandEntry`. A plain alias would leave two names for one thing, so I'm not doing that. Local variables called `spec` become `entry` as well, so the old word doesn't linger.

The rename touches the struct and the router's constructor, `find`, `table()` and member. It also touches `command_table` and `add_feature_commands`, both declared and defined, plus the `pending` helper in this file and the table test. Nothing else about behaviour changes. I'll still search the project for any leftover `CommandSpec` use. The existing test, which checks that every name in the table is unique and matches the page's list, should pass unchanged apart from its loop variable.